Saving a grid's column layout writes each column as its own insert statement, which is slow when there are many columns or a remote server. The rows should go to the table in as few statements as possible, with values stored exactly as single-row inserts store them.

Today `bindable` sits in this file's anonymous namespace, and `runStatement` is its only user. It widens the types that Qt's SQLite driver would otherwise write as text, so a 16-bit integer is not stored as "5" in an untyped column. Nulls pass through unchanged. The batched insert in the table appender will not bind parameters. It will write each value into the statement text through the driver's `formatValue`, so that one statement carries many rows. Those literals need the same widening as bound values, or a batch and a single `addRow` could store the same qint16 or float differently.

I'll rename the function to `bindableValue`, because the bare name reads vaguely outside this file. I'll take it out of the anonymous namespace and declare it in the header. Copying the switch into the appender would let the two drift apart. The call in `runStatement` switches to the new name, and single-row behaviour stays the same. A test should check that a qint16 and a float written in a batch come back as the same stored types and values as when written through `addRow`.